The tool-error scanner decides in two separate places what to do with a line that starts with `{` or `[` but does not parse as JSON. Both the raw-line entry point, `ToolErrorScanner::line`, and the pre-parsed entry point, `ToolErrorScanner::parsed_line`, carry their own copy of the "fall back to the plain rules" step. If one copy changes and the other does not, the two paths would report different errors for the same line.

I want a single place that decides how such a line is judged, so both entry points share one rule. The errors they report today must not change.

Today `line` parses the raw text with `parser_`. If the parse fails, it runs `plain_line_is_error` on the trimmed text itself; otherwise it hands the element to `json_line_errors`. `parsed_line` receives a possibly null `const json::Element*` and folds the null case into its first guard, next to the "empty, or not starting with `{` or `[`" case. So the not-JSON fallback exists twice, in two differently shaped branches. `json_line_errors` only ever sees a successful parse, although its doc comment frames it as the handler for lines that open an array or object.

I'll make `json_line_errors` take the parse as a `const json::Element*`, where null means the line is not JSON. When it is null, the function applies `plain_line_is_error` and returns. `line` then passes `&*parsed` or `nullptr`. `parsed_line` keeps only the first-character guard and forwards its pointer unchanged. I prefer this to extracting a small "plain fallback" helper that both callers invoke. With that helper, each caller would still have to remember to branch on the parse before calling `json_line_errors`. With a pointer, a caller cannot reach the JSON rules without passing through the null check. `parsed_line` already uses the pointer shape, so it becomes the common interface. The doc comment on `json_line_errors` needs to say what null means, and the now-stale comment in `parsed_line` about non-JSON lines goes away.

The edge cases should behave exactly as before. In `line`, a line that fails the `maybe_output`/`provider` pre-test still returns early and is never parsed. An empty or non-bracket line in `parsed_line` still takes the plain rules before any parse is consulted. Tests should pin down a malformed `{...` line that `plain_line_is_error` matches, through both entry points, and confirm it is reported once. They should also confirm that a parsed structured-output failure and a provider API error line still report as before.